In the icon styles of the file list (large icons, small icons, plain list), names are laid out badly. In large icons a long name is squeezed in from the middle rather than shown beneath its icon in a fixed cell. Each style should give every name the same cell, with large-icon names centred under the icon and cut off at the end. Even a very large directory should still lay out quickly.

Right now FileListModel::data answers DisplayRole, DecorationRole and TextAlignmentRole but not SizeHintRole. Column 0 is always aligned left and vertically centred. The view sets a grid size and uniform item sizes, but the model never says how big an item is. That leaves the delegate to measure the name, and in large-icon mode the text is not placed under the icon. I'll have the model hold one cell size, set by the view for each style, and return it for column 0 as the size hint. One fixed size also keeps uniform item sizes honest, so a huge directory is laid out without measuring each name. I'm putting the size in the model rather than in a custom delegate because it is a small step, and the model already has setters for view settings like SetRemoveVersion.

A cell size that is invalid means details view. In that case the size hint is empty and the alignment goes back to left/right with vertical centring. Any cell taller than 40 means an icon-over-text layout, so column 0 aligns to the horizontal centre and the top. Changing the size emits dataChanged for SizeHintRole, but only when there are rows, and a size equal to the current one does nothing. CatalogueViews::ApplyStyle has to set a cell a little narrower than each grid and clear it in the default branch. The elide mode switches to ElideRight. A test should check that the size hint and alignment are right for each style and empty in details view.